Handlers that fire on every event (for example a set that counts events) are slow. Each run pays for work whose answer almost never changes. The engine's object map is asked again whether the current context and values are still alive. The same script text is hashed again to find its compiled form. Trace strings and property names are built on every run. Per-event script execution should get cheaper, with the same results.

Right now GetCurrentXmlContext asks m_pEngine->IsLiveObject on every call. RunText copies the text into m_strScriptKey and hashes it into m_scripts on every cacheable run, even when the text is the same as last time. A handler's step runs one text per event, so this repeats constantly. For liveness I want to remember the last confirmed (value, id) together with the engine's unregister count from GetUnregisterCount. While that count has not moved, no object has left the map, so the earlier answer still holds. I read the count before asking the map, so an object removed during the check moves the count and the next call asks again. I keep separate slots for general values (IsLiveValue) and for the context, so they don't evict each other. Both slots are reset in SetEngine, since a confirmation only means something for the engine that gave it.

For scripts I keep a pointer to the last run entry and its text, and check it with a length test plus memcmp. The pointer has to be cleared whenever m_scripts is emptied, including in ShutDown. Tests should cover these cases: a value destroyed after it was confirmed is reported dead, a switch of engine drops the cached confirmations, and rerunning the same text after a shutdown does not use a dangling entry.